The make command cannot yet build a setup program whose manifest marks nodes compress=lzma. Those nodes belong in a compressed payload stream that follows the program image as an overlay, and the container has to record where that stream lies and how big it is. Payloads can be large, so the setup program should be assembled on disk rather than held whole in memory. When signing is requested, the signature must cover the stream as well as the image. Manifests without compressed nodes should build exactly as they do now.

Today RunMake builds the container from the manifest and reads the install document back out of it. It removes any existing "STORAGE" 129 resource and stores the container there, keeping the storage id in a constant private to this file. It then replaces the icon and version information, and calls pe.Write to lay out the whole setup program in a vector before signing or writing it. That works while everything fits in the resource. It has no place for data that lives outside the image, and no way to avoid holding the full output in memory.

The payload stream has to start where the image ends. Its offset is therefore only known after the image is laid out, and its compressed figures are only known after the stream is written. But the container inside the image is what records those figures. I resolve this with two passes. First I set the container with its stream record unfilled, lay out the image to learn its size, and write the stream at that offset. Then I patch the record with the resulting figures, set the container again, and lay out the image once more. Filling in the record should change no sizes, so the second image must have exactly the same length as the first. I check that and fail with a clear message if it does not, because otherwise the stream offset recorded in the container would be wrong. Finally I write the image at offset 0, over the placeholder region in front of the already written stream.

Signing changes the order of work. The signer works on files, so with signing requested I write the unsigned program into a private temporary folder. I open it with O_EXCL and mode 0600, and close it explicitly before signing. I sign it into a second file in that folder, then copy the signed result into the staged output in 1 MiB chunks, checking ferror after the read loop. Without signing, I assemble straight into the staged file. Either way the output only replaces the target when the staged file is committed. I add a small closer for the raw descriptor so that every early return releases it. When signing support is compiled out, the document parameter goes unused and needs a void cast.

I could have kept the in-memory path and just appended the stream bytes to the vector. That defeats the point of streaming large payloads. So when the plan is empty I keep the existing flow: set the container and write the program in memory exactly as before. Only a non-empty plan takes the file-based route.

Other parts of the project need to change with this. BuildManifestContainer must also return a stream plan. The stream writer must provide writing the stream at an offset and patching the stream record. The file I/O layer needs a staged file that can be created, written through its descriptor, and committed, with a destructor that closes the descriptor and removes the temporary. The storage resource's type and id move to shared constants, so that the inspection code can find the container inside a setup program. That code should also learn to find a container that sits in front of its stream in a plain container file.

Tests should round-trip a streamed container through the portable reader and decoder, and confirm the decoder refuses streams that are cut short, altered or described wrongly. For make, a test should confirm that the stream begins exactly at the end of the image and that the patched record matches the written figures. It should also confirm that a manifest without compressed nodes still produces the same program as before. Where signing is available, it should check that the signed file still carries the stream.